The support report button changes width when it switches between its idle label and its collecting state, so the settings row shifts while a report is being made. The button should keep one width in both states. Separately, a failed export should raise a proper failure alert, styled like the app's other error dialogs, instead of a plain one.

Right now the constructor of SupportReportButton calls setExporting(false) once, so the button's width is whatever the idle text needs. When exportReport starts, setExporting(true) probably swaps in different text next to m_spinner, the size hint changes, and the layout shifts the row. I don't want to hard-code a width, because fonts and label text can vary. Instead I measure the button in both states: I call setExporting with true and then false, take the larger sizeHint width, and set that as the button's minimum width. Ending the loop on false leaves the button idle, the same as before. std::max needs <algorithm>. A test should check that the button's width is the same in the idle and exporting states, and that it starts idle.

Other places that raise error alerts now build them with AlertSpec::failure(message, informativeText) instead of a brace-initialised AlertSpec. The export error alert becomes AlertSpec::failure with the same title and result.error, so it gets the same failure styling as the rest of the app's error dialogs.